The paste tests time a paste from the keypress to the message box, so that number includes everything the program and the test do around the paste. On a loaded or sanitizer machine this passes the 3 s limit even when the paste waits on the clipboard holder only as long as it should. The tests then fail for the wrong reason, or need a limit too loose to catch a program that really waits on the holder. The test holder should record, on its own clock, how long each reader waited on it. That way a test can check the paste's own bound however busy the machine is.

The test clipboard holder takes a selection and answers requests in a few modes: plain, late, told, pieces, halt and stall. It knows when a request arrives, but it records nothing about how long the reader stays engaged. Only in the pieces and halt modes does it select PROPERTY_CHANGE on the requestor's window, which it needs for INCR. So the only timing a test can take is from outside, and that includes the program's work before and after the paste and the test's own slowness, all stretched by load.

The holder is the one party that sees a read begin and end without the program's or the test's noise. A read begins at the first SelectionRequest from a requestor window for something other than TARGETS. I treat the read as over when that window is destroyed. A reader that gives up, or has finished, removes its window, so DestroyNotify covers both cases. I could take the end as the last property delete or the final Notify, but those miss a reader that gives up in the middle of a transfer. A requestor that keeps its window would never be timed, which probably fits the toolkit's read but still needs a look.

So I keep a map from requestor window to the time it first asked. On that first request I select both PROPERTY_CHANGE and STRUCTURE_NOTIFY on the window and flush. This replaces the PROPERTY_CHANGE-only selection in the pieces/halt branch. Doing it once, for every non-TARGETS request, also keeps INCR working, because the mask already holds PROPERTY_CHANGE. When DestroyNotify arrives for a window in the map, I append the elapsed milliseconds as a line to argv[3] plus ".reads" and erase the entry. Opening the file in append mode for each read is simple and lets the test read it while the holder runs. TARGETS requests alone do not start a timer, so a probe of the targets neither counts as a read nor leaves a watch behind.

On the test side, the fixture has to remember the holder's file. It needs a way to count the lines in the reads file before a paste, and a check that waits for the next line and holds its value under the program's per-answer bound, kept short of the toolkit's 5 s. The paste test can then loosen its end-to-end limit through OwnBoundLimitMs while still pinning the real wait. The header comment of the holder should describe the new file.

The test should pin down a few things. Exactly one line appears per paste. Its value stays under the bound when the holder answers, and it goes past the bound when the program waits on a stalled holder. Modes using INCR must still deliver their data now that the event mask is set earlier.